When the serial line hangs up in the middle of a transfer (for example an unplugged adapter, or a pseudo-terminal whose other side closed), the transfer still waits out the whole echo budget, and a retry also waits before it is sent. The transfer should give up straight away instead. The fault-case expectations should require a quick failure for a hang-up.

In Expect, NoEcho and HangUp currently share one branch. Both expect failed(6) with e.atLeast set to EchoBudgetTime of the frame, so the expectations actually require a hang-up to take at least the full echo wait. That matches the platform layer as it is now. It only records a failed read in g_readFailed, which is cleared again on the next empty read, and nothing tells the echo wait that the line is gone. The platform side now keeps a sticky gone flag on the line, set by a failed read or write or by a hang-up poll, and the waits are meant to stop early on it. So the expectation has to change.

I split HangUp into its own branch. It still expects failed(6), with no retry, but it bounds the time with e.within of the same EchoBudgetTime instead of a lower bound. NoEcho stays exactly as before, because silence on a line that is still there really is waited out. The new transfer tests should pin down two things for both reads and writes, including a retry after a CorruptEcho: the mail counts, and that the elapsed time stays below the silent echo wait.